When the program is installed (its mode store sits in the shared data folder) and the user's home cannot hold a personal copy of that store, the user should get a clear message at startup. The message should name the folder that could not be used and say why, in the language the user chose. After the message, the main window should still open on the installed modes, read-only. Startup must not modify the installed store and must not write a store next to the program. This must work in both French and English, and it needs window-level test coverage.

Right now the splash's startup check only asks whether the data module exists and whether the base passes verification, then shows the main window. The location code is moving toward a rule where an installed program, meaning one with the model in the prefix's share folder and no portable marker, always keeps the user's files under the home folder. That makes a failed per-user folder a realistic case. The data module will carry a `DossierUtilisateur` holding the folder and the reason, and the splash will show `MessageDossierNonModifiable` in the chosen language before opening the main window. The location tests cover the paths themselves. What isn't pinned yet is the visible result: the message actually appears, then the window opens on usable modes.

I want the failure to be reliable even when the tests run as root. The older location test noted that root can write any folder, and permission bits only catch the case otherwise. So instead of using chmod, I put a plain file at `home/.local`. Creating `.local/share/velmora` under it then fails with ENOTDIR for everyone. I set HOME to the temporary home and unset XDG_CONFIG_HOME and XDG_DATA_HOME so the default paths apply. I build a fake prefix with `bin` and `share/velmora/Comp.qnr`, copying the real model from VELMORA_BIN_DIR. A `Param.ini` under `.config/velmora` sets the language, and `DefinirDossierExecutable` points at `prefix/bin`.

For the expected text I call `MessageDossierNonModifiable` with the same folder, `std::strerror(ENOTDIR)` and the language flag, rather than hard-coding wording. That keeps the test about which folder, which reason and which language, not about exact phrasing. Data rows for `francais` and `anglais` cover both translations.

The modal responder records the `LbAlert` text of any `TFormShowMessageInterne` and closes it through `ImageFermerClick`, and it closes any other modal. If some unexpected dialog shows up, the test doesn't hang, and an unexpected message window shows up as a difference in the message list comparison. Inside the program's scope I check that `ChargerModes` on the data module returns something, so the installed store really is in use. After shutdown I check that the model's last write time hasn't changed and that no `Comp.qnr` has appeared in `prefix/bin`. That rules out both modifying the shared store and quietly falling back to a portable layout.

Cleanup matters because other tests share the fixture. I reset the executable folder to `dossier_->chemin()` and restore the environment at the end. The test needs `<cerrno>`, `<cstring>`, `<filesystem>`, `<fstream>`, the environment helper, `app/Emplacements.h`, `modes/MagasinModes.h` and `modes/TDataModule1.h`.